When the screen's layout changes after it is opened, so that a lock reports a different pitch or bytes per pixel than at open, presenting still copies the back buffer using the steps recorded at open. A longer pitch then runs past the end of the screen memory, and a shorter one folds the rows over one another. Presenting should write nothing to such a screen. The headless platform needs a way to simulate this so a test can check it.

Presenting locks the screen and writes the back buffer into the locked memory using the pitch and pixel step recorded when the screen was opened. It never compares them with what the lock reports now. If they differ, the writes land in the wrong places, or beyond the memory when the pitch grew. The fix is to check each lock's pitch and bytes per pixel against the values from the open and skip the write, while still unlocking, when either differs. I prefer this to adopting the new layout on the fly: the back buffer and conversion are built for the open-time format, so a different pixel step cannot be served correctly anyway.

To test this, the headless screen's Lock needs to report an altered layout while its picture keeps the real one. So VHeadlessOptions gets a pitch change and a pixel step change, and Lock adds them to what it reports. The test runs two frames, each filling the back buffer with white. It then checks whether any byte of the picture is nonzero, which probably relies on the picture starting zeroed. The unchanged case must show writes, so the check cannot pass just because nothing is ever presented. A longer pitch, a shorter pitch, a different pixel step, and both changes together must each leave the picture untouched.